The 16-bit limit on invoice numbers, 32767, is written separately in several places: periodic invoicing, manual invoices and the demo data. The "invoice numbers exhausted" message is also duplicated, in one place with the number hard-coded. If these copies drift apart, different paths will refuse at different points or report the wrong last number. Keep one definition of the limit and one wording of the message.

Today FatturazionePeriodica keeps its own file-local numeroMassimo of 32767. Before printing, it checks that the run of numbers from primo to ultimo stays within 1 and that limit, and builds the refusal message from that local constant. FattureManuali refuses with a literal string that has 32767 typed in, and the demo code in Ufficio has another local copy. The limit really belongs to the invoice counter, whose file stores the number in 16 bits. So I am putting the constant and the message on ContatoreFatture itself rather than in a shared header of constants. Every caller already holds a counter, so that is the natural owner. Each caller then refers to that single definition.

The check in elabora keeps the same shape: primo < 1 or ultimo > the maximum. Only its source changes, so behaviour and message text should stay identical. Each file that uses the constant needs ContatoreFatture.h included. A test should pin down that a batch whose last number would pass 32767 is refused with exactly that message. It should also cover manual printing when ProssimoNumeroFattura returns below 1.